Before sending a request, the VPN service client does not check where the service socket lives. It will talk to a socket whose folder is a link, belongs to some other user, or is open to other users. It should refuse such a socket with a clear message of the form "The VPN service socket <path> is not trusted: <reason>" and send nothing.

Separately, a state folder that already exists is kept with whatever mode it has. A folder of ours left more open by an older version or made by hand should end up no more open than requested.

Today `MakeFolder` only treats the shared tmp fallback specially. For any other path it calls `MakeDirectory` and returns success when that succeeds, and an existing folder is used exactly as it is. The test pins this: it creates a 0755 "shared" folder and expects `MakeFolder(..., 0700)` to succeed without caring about its mode. That expectation conflicts with what I now want, so I am dropping it and keeping only the check that a missing parent fails. The client side probably connects to the configured socket path and writes the request with no look at the folder or at who answers. I still need to check the client code itself.

The need has two parts. A client should send a request only to a socket in a folder that the current user or root owns and that nobody else can use. The exception is the service's own folder under /run, which systemd or the service creates 0755 and owned by root, so there I forbid only group and other write (022) rather than all of 077. After connecting, the server's SO_PEERCRED user must also be root or the user, which a second helper, `CheckServicePeer`, covers. The other part is that state folders which already exist from earlier runs can be wider than 0700. Relying on the creation mode alone leaves them that way.

I check the folder before connecting instead of relying only on the peer check. The folder check rejects a bad location before any connect or send, while the peer check covers who actually listens, so I keep both. In `CheckServiceSocketFolder` I use lstat so that a link is reported as a link and not followed. A folder that does not exist passes, because nothing can be listening there and the connect will fail on its own. For `MakeFolder` I open the folder with O_NOFOLLOW and O_DIRECTORY. I narrow it only when I own it, and never change it through a link or when it belongs to someone else. The result should never be wider than both the asked mode and the current mode, so asking for 0755 must not open up a 0700 folder.

There are edge cases. A sticky 1777 folder like /tmp must fail, and so must group 0770 and world-readable 0755. A regular file in place of the folder fails with "is not a folder". Another user's folder can only be produced with chown, which works only when the test runs as root, so those cases run only when `chown` to 65534 succeeds. The test must set the umask to 0 around the mkdir calls so that the modes stick, and restore it afterwards. The mode in the message is four octal digits, so 1777, 0770 and 0755 appear exactly like that.

Besides the implementation and its header declaration, the client request path has to call the checks. The bridge tests need a listener case: a socket served by another uid or placed in a bad folder receives no bytes, and no portable service gets launched in its place.

The folder test iterates over cases and checks three things: that `ok()` matches a null reason, that the error starts with "The VPN service socket <socket> is not trusted: ", and that it contains the reason text. These cover private, missing, sticky, group, readable, link, file and, when possible, foreign. The `MakeFolder` test checks five things. A new folder becomes 0700. "ours" at 0777 becomes 0700. A link's 0755 target stays 0755. A foreign 0755 folder stays 0755. Asking 0755 on "ours" leaves it at 0700.